On the payables screen, tying a client's cheque to a payable and recording the payable's cheque total are separate steps. If the database refuses the payable's new total, the cheque may still end up tied. If the program stops before "Confirmar", the two disagree. A confirmation also writes cheque totals without checking whether another user tied or freed a cheque on the same payable in the meantime. Tying a cheque should take effect together with the payable's cheque amounts or not at all. A confirmation that meets such a change should be refused, write nothing, and show the cheques as they now are.

Today, picking a cheque in TmovPagamentosCheques probably writes only the cheque's row in ORV_RECEBIMENTOS: its ID_PAGAMENTO, DT_RECEBIMENTO, VL_RECEBIMENTO and TP_SITUACAO. The payable's VL_CHEQUES and VL_PAGAMENTO in ORV_PAGAMENTOS would then wait for the later "Confirmar" of TmovPagamentos, which presumably takes the total from the tblPagamentosCheques list it holds in memory. That splits one fact across two moments. A refusal or stop between them leaves a tied cheque that the payable does not count. The in-memory list can also go stale when a second user ties or frees a cheque on the same payable.

I want the tie in the double-click to write both rows in one transaction: the cheque row and the payable's cheque amounts. If the database refuses the payable's update, the whole tie is rolled back. The user sees "O cheque não foi preso ao pagamento: o pagamento 1 foi recusado pelo banco de dados. Nada foi alterado.", the cheque keeps TP_SITUACAO 'A' with no payable and no date, and no transaction is left open. When the tie succeeds, the row in the database and tblPagamentos both hold the new VL_CHEQUES at once. I prefer this to keeping everything until "Confirmar". Waiting would hold the cheque in limbo, where other users could grab it, and would make the confirmation carry too much at once.

For the save, I need a check that compares the cheque amount the window believes with what the database now holds for that payable. It has to run twice. The first run comes before any question, so a change made before "Confirmar" is refused straight away with nothing asked. The second run happens inside the saving transaction. A question such as "O valor do PAGAMENTO é MENOR…" can sit open while another user acts, so checking only before the questions is not enough. Either way the message is "O PAGAMENTO não foi gravado: o valor dos cheques do pagamento foi alterado por outro usuário. Nada foi alterado." After that the record stays in edit, so the user's own edits are not lost. The cheque list and the dataset's VL_CHEQUES are refreshed from the database. Nothing from the edit reaches the row: neither the description nor the discount accepted in the question.

There are edge cases. A cheque tied and then freed by the other user brings the total back. Whether that still counts as a change depends on when the window last read the list, so the check must compare against the window's own figure, not against a stored snapshot. The refusal path ends the program, so whatever restarts it must leave the connections usable and not inside a transaction. Triggers made before the window prepares its statements have to be honoured, which is why the refusal trigger is created first in the test.

The test drives all of this in TmovPagamentos. It creates a refusal trigger keyed on NEW.VL_CHEQUES = 300 and tries to tie cheque 000111. It checks the message, the untouched rows, the closed transaction, then restarts after the stop and clears the refusal. It ties again and expects 300 in the database and in tblPagamentos. Next it edits TX_DESCRICAO and answers Yes to the difference question. While that question is up, a VezDoOutro hook has a second connection tie cheque 000222. The test expects exactly one such turn, the Mudados message, no written description or discount, a list of two cheques, and 500 in the dataset. Finally the other user frees 000222 before "Confirmar". The only message must be Mudados, with one cheque listed and 300 shown.

The other screens get the same treatment in parallel: the cheques window attaching payables, and the rejected-titles and release windows. Their tests use the same restart and other-user helpers, so the behaviour should stay consistent across them.